When an install's player library folder cannot be made (the data folder is full, not writable, or a file sits where it belongs), the update's download, staging and backups can end up written into the install itself. The install must never be written. Those writes should fail cleanly, with the cause stated once and not blamed on another transfer.

Today OwnFolderAndName handles paths under the written folders (Update, Backup, Rollback, Kelvane) by setting the folder to FromLibraryFolder(PlayerFolder()) in an install. When PlayerFolder() is empty, that passes an empty string, which probably resolves to the library's own folder, the install. Nothing stops the write there. An install relocated into a home is writable by the player, so the files really land. I am changing the function to return bool. For a written folder in an install with an empty player folder it clears the folder and returns false. Every other path returns true, and shipped files are still read where they are.

Callers have to act on the false. PlaceOf should return an invalid Folder with errno set to ENOENT. WriteFile should skip its per-file message, and MakeFolderFor should say once per run that updates cannot be stored. The header comment needs updating too. A test should block XDG_DATA_HOME with a file and check that OwnFolderAndName returns false for all four folders but true for a shipped file. It should also check that writes, copies and folder making fail, the install tree is unchanged, and the download ends on its "not stored" action.